A WAV file whose RIFF and data chunk sizes are zero still plays, so the check calls it OK. Repair then skips it as not needed, and no corrected copy is written. Files like this should still get their structure mended. A file that really is whole must still be left alone by every strategy. Other tools and players may reject such files.

Right now RepairFile returns early with Kind::NotNeeded when the check verdict is Ok, so no strategy ever sees the file. The cause is that "decodes without error" and "structurally sound" are not the same thing. A WAV with zeroed size fields decodes fine, yet its header is wrong. I don't want to send every OK file to every strategy, because most strategies assume damage and could rewrite good files. So I'm adding an opt-in virtual on TRepairStrategy, MendsWholeFiles, which defaults to false. TAviRepair, which handles WAV, returns true. In Repair, when the verdict is Ok, only strategies that opt in are considered, and each must still accept the file in Takes. If none accepts, the result is NotNeeded, not "unsupported". The AVI strategy has to decline a file its rewrite wouldn't change; that needs checking.

The benchmark currently scores only files that were written. NotNeeded results now have to be judged on the input itself. The test builds zero-sizes.wav from whole.wav by zeroing bytes 4–7 and the four bytes after "data". It then checks that the verdict was Ok, the result is Repaired, and the output matches whole.wav byte for byte. Finally it checks that whole.wav itself yields NotNeeded and leaves no [Repaired] copy.